Setting a config value that starts with a dash fails today. For example, `config KEY -w` gives a usage error because the value is read as an option. Comparer parameters often begin with '-'. `config KEY VALUE` should store the value exactly as typed.

RunConfig declares the --list, --path and --unset options and then calls args.Parse() on every argument. Parse probably treats any token beginning with '-' as an option and rejects the unknown ones, or at least keeps them out of Positional(). That means a value like "-w" or "--ignore-space" never reaches the KEY VALUE path. Asking users to write "--" first would be awkward, and the parser might not support it anyway. The case is easy to recognise: exactly two arguments where the first does not start with '-'. Then I skip Parse and use ctx.Args directly as the positionals.

The three option flags stay unset in that case, so the existing modes check still passes and pos.size() is 2. Combinations such as "--unset KEY" still start with '-', go through Parse, and are handled as before. One edge case changes: "KEY --list" used to be a usage error and will now store "--list" as the value, which fits the intent. A test should set a dash-led value, read it back unchanged, and confirm that --unset and --list still work.